The async iterator and async context manager objects from the aio bridge hold their callbacks as plain std::function values. Python objects captured inside those callbacks are invisible to Python's cycle collector. When an application, its lifespan and its event streams refer to each other, these objects form cycles that are never reclaimed and leak. Every bridge object, including these two, should take part in cycle collection, so that such reference loops get freed like ordinary Python objects.

Right now AsyncIterator keeps a std::function for anext, and AsyncContext keeps std::functions for enter and exit. The nanobind classes are registered with no GC slots. Any nb::object captured by one of those lambdas is an opaque strong reference, so the collector cannot traverse or clear it. A cycle through an iterator or context manager therefore stays alive forever.

The header now defines Make and Exit as gc::Fn types. The rule is that callbacks capture only plain C++ values, and Python objects are handed over with hold(fn, objects...) so the collector can see them. I'll switch both structs to those types and give each one a refs(gc::Refs&) method that reports every callable. I'll also pass nb::type_slots(gc::slots<T>()) when registering the classes, so traverse and clear come from refs. Endpoint follows the same pattern. I'm not keeping std::function and adding a separate list of held objects, because gc::Fn carries its own references and keeps the call sites unchanged. The public async_iterator and async_context signatures take the new aliases, and the functional include is no longer needed there.

Callers that build these objects with capturing lambdas, such as the SSE Stream, probably need to move their Python captures into hold. I still need to check each one. A test should build a cycle, for example an async iterator whose held object refers back to the iterator. It should drop every external reference, run gc.collect(), and check through a weakref or a finalizer that the cycle was freed. It should also confirm that __anext__, __aenter__ and __aexit__ still behave the same.